Web console command lines ("web ...") are split by their own hand-kept tokenizer. It has its own list of flags, option aliases and value-taking options, built partly from the user CSV columns. That list can drift from the options the command table actually defines, so a web line can accept or reject an option differently from the same option in an ordinary command, and report it with different wording. Web lines should follow the same option rules and usage messages as every other admin command. The one addition is that the web console's own value options, --port and --bind, are also accepted.

Today SplitWebCommand walks argv itself. It treats "--" as the end of options and accepts both "--NAME VALUE" and "--NAME=VALUE". It silently drops the flags yes, force, dry-run and remove-missing. It maps aliases such as nick, org, order, password and desc through CanonicalOption. It accepts as value options only name, since, USERID, port, bind and the UserCsvColumns names. An unknown option or a missing value sets the first error, but the loop keeps reading. ParseCommandLine has a separate tokenizer driven by ShapeOf from the command table. The two agree only as long as someone keeps the web copy in sync, which is the root of the inconsistency.

I want one splitter. I'll lift the loop out of ParseCommandLine into SplitCommandLine, which returns words, options as typed (no value for a flag) and the first error. ParseCommandLine then becomes a thin user of it. Because port and bind are not in the table, the splitter takes a list of extra value options. SplitWebCommand passes {"port", "bind"}, keeps only options that carry a value, and carries the error through. I'll drop the flag set, CanonicalOption, ValueOption and the user CSV include. I prefer this to teaching ShapeOf about port and bind, because those options belong to the web console, not to the table's commands.

Behaviour does shift in a few places. Option keys now arrive as typed rather than canonicalised, so an alias like --nick reaches the web commands under its typed name. The web command handlers probably need to resolve or check names themselves, and they still need a look. The error now stops reading at the first bad option. If that happens before any word, the words are empty and the line is not recognised as a web command. It then probably falls through to ParseCommandLine, which reports the same usage error. Flags given a value, such as --yes=1, are still refused as unknown. The missing-value message uses the canonical spelling when the table has one and the typed name otherwise.

Tests should cover: "web" lines with --port 8080 and --bind=…; the missing-value error for a trailing --port; an unknown option's message matching an ordinary command's; --yes being dropped; --yes=x being refused; words after "--" that look like options; and non-web lines still returning nothing. Ordinary command parsing should keep its existing results and messages.